The plug-in test suites each carry their own helpers for capturing log output. There is an event-line catcher in the shared test helpers, a hand-rolled system-log receiver in the logging tests, and a private polling wait in the diagnostics tests. These should be replaced by one shared set of helpers that every test file uses the same way, so the capture code lives in a single place.

Right now OlayYakalayici lives in TestYardimcilari. It hooks oka::olayKancasiKur into a global, mutex-guarded vector, and exposes satirlar(), say() and temizle(). The logging tests define their own YakalayanAlici together with an AliciKur guard to swap the system-log receiver. The diagnostics tests keep a local bekle() poller. I am moving all of this into a shared destek/Gunlukler.h, which TestYardimcilari.h will include. That header provides OlaySatirlari for event lines, HataSatirlari for system-log error lines with an etkin switch, and a shared bekleKadar. Each catcher exposes its lines through hepsi(). I prefer a single shared header over leaving copies in each suite because the copies already differ in naming and in how they install and remove their hooks.

In this file the change is mechanical: the two OlayYakalayici locals become OlaySatirlari. Both are declared before the SahteKabuk, so the catcher is still in place before any instance is constructed or closed. The new catchers have to be RAII. They install their hook on construction, uninstall it on destruction, and start from an empty buffer, the way OlayYakalayici cleared on construction. Otherwise loop-scoped catchers in table-driven tests would leak lines from one iteration into the next. I rely on the existing tests to confirm the behaviour is unchanged.